When the engine is launched by a parent process that wants to know the moment it has really started, there is a start-signal channel through a file descriptor named in ORBCORE_STARTED_FD. The parent has no way to tell how much processor time the process spent before the engine was entered. The signal should also report the process's processor time used up to that point, so a launcher can measure startup cost. This test file needs a test that pins down the message format.

The tests here call StartIgnis the way the shell does and read back what the engine received from its dump. Nothing here yet checks the start signal sent over the descriptor in ORBCORE_STARTED_FD. The message is growing from a single byte to a byte followed by the processor time used so far. I want a test that fixes the exact layout so the launcher side and the engine agree. The size should come from the shared header peers/orbcore/StartSignal.h through orbcore::kStartSignalSize rather than a literal here, so both ends use one definition.

The test creates a pipe, points ORBCORE_STARTED_FD at the write end, starts with an empty shell record, frees the result, and unsets the variable so later tests are unaffected. Only after that does it sample CLOCK_PROCESS_CPUTIME_ID. The engine's reading must come before this sample, so it gives an upper bound. It then reads the full message in one call. A pipe keeps this simple: the message is small and already written, so a short read would be a real failure. The first byte must be 1. The next eight bytes, least significant first, are rebuilt into a 64-bit nanosecond count.

What I can assert firmly is that the count is positive and no greater than the process time sampled afterwards. An exact value is impossible, and a lower bound beyond zero would be flaky. Building the value byte by byte, not by copying memory, keeps the test independent of host endianness. The engine side and the header still need a look to confirm they write nanoseconds with this ordering.